The icon atlas test file also carries a check of the PNG encoder's handling of pixel buffers that don't match the image size. That check has nothing to do with the atlases. I want this file to cover only the atlas files at both scales, so each suite tests one concern.

Today the file ends with PngWriterTest.RefusesPixelsThatDoNotMatchTheSize. It builds a 2×2 RgbaImage with 15 bytes and expects encodePng(image, 2835) to return an empty result. It then resizes the buffer to 16 bytes and expects a non-empty result. Finally it expects a default RgbaImage to encode to nothing. None of this depends on the parameterised IconAtlasTest, which runs over "icons-zintara.png" at scale 1 and "icons-zintara_2.00x.png" at scale 2.

This matches the wider cleanup, where the marker tests now go through the engine host and no longer probe internals directly. I am deleting the test, not keeping it here. Before that, I need to confirm that encodePng's size guard is pinned somewhere else. If it isn't, the test belongs in a suite for the PNG writer rather than gone. I also need to check whether any include or using in this file was there only for this test. The closing namespace braces and the atlas instantiation stay as they are.